The ET method choice used for the model files and on-demand irrigation offers only the eight combination and standardized-reference methods. Other daily ET results in mm a day, such as Hargreaves, Turc or Blaney-Criddle, cannot be chosen even when the sheet holds them. Also, when Compute has been run twice, the same method title appears in two columns and the choice shows two identical entries, with no way to tell them apart. Every mm-a-day ET column should be choosable, repeated titles should show which column they are, and the default pick should stay what it was.

Today `FillMethodChoice` gives every option a caption from `kEtLabels` and calls `FindEtColumns`. For each match it shows one option whose caption is the bare label, and it selects each visible option in turn, so the last match ends up chosen. `selectCaption` looks for the first visible option with that caption. `ChosenEtColumns` compares the caption with the row-1 titles. Because the caption is both the text on screen and the key used to find columns, I cannot change what the user sees without breaking the lookup.

The header now extends `kEtLabels` to thirteen labels, with the old eight keeping their numbers, and adds `kLeadingEtLabels`. `FindEtColumns` now reports every match together with its column. `ColumnNames` produces "label (col N)" only where a label repeats. So I split each option into a `label` used for matching, a `column` it came from, and a `caption` taken from `ColumnNames`. The chart and summary code adopt the same naming, so the wording matches everywhere. I rename `selectCaption` to `selectLabel`, since callers pass a label, not a caption. It searches from the end, so a label on its own picks its rightmost column, as a second Compute run would expect. The two tests that call it only need the new name.

The default must not move to the new methods. I pick the rightmost option whose label number is at most `kLeadingEtLabels`. If there is none, I take the rightmost option overall, and I select once after the loop instead of on every pass. When nothing is found, the options are still filled with labels and captions, but only up to `kEtLabels.size()`, because the number of options may differ from the number of labels. `ChosenEtColumns` can still return several columns for a label. A caller that needs one column should get the option's own column if it is among them, otherwise the last one, so I add `SelectedEtColumn`. The consumers of the choice, probably the MACRO/LEACHM writers and on-demand irrigation, still need checking to see which of these they should call.

A test should build a sheet with an extra leading "PenMon" column, then one column for each of the thirteen labels holding distinct values. It should select each label, write the MACRO ET file, and check that the values come from that label's rightmost column, so the earlier PenMon column is never read.